Unit texts from the configuration ini file are handled as raw UTF-8 bytes and cut by byte count. A degree sign stored as one byte, as the data files hold their text, is not read as a degree sign, and a unit like "Temp. °C" loses its degree sign when cut. Units should read correctly and keep every character that fits.

The ini test currently feeds "Temp. " followed by the two UTF-8 bytes of the degree sign and "C", and expects "Temp. ". The seven-place limit falls inside the two-byte sign, so the whole sign is dropped. That is the byte-based shortening the old EinheitKuerzen tests described, where a non-UTF-8 byte such as \xB5 is cut as it is. The data files hold one byte per character, as the curve comment and panel changes now assume. So the ini should probably be read that way too: \xB0 is the degree sign, it is converted to UTF-8 in memory, and the limit counts characters, not bytes.

I will change the test input to the single byte \xB0 and expect "Temp. °". That is seven characters while the string takes eight bytes in memory. "Kilopascal" still cuts to "Kilopas", so the ini limit stays at seven. The reader's decoding and shortening code still needs a look to make sure it matches the character-counting shortening that the other tests now use.